The test support has two helpers that read back the result box. One returns its plain text, and the other returns that text with red runs bracketed and stray colours or fonts flagged. Checks that use the plain one cannot notice a lost or wrong highlight. Tests should compare the marked form everywhere, so that colour is always part of what they pin down. The plain helper should then go.

Today RichText reads WindowText of the box and erases '\n', because the box may give paragraph ends as CR LF, so every paragraph ends in "\r". MarkedText calls RichText, then walks the characters one at a time with EM_SETSEL and reads each one's CHARFORMAT2W. It brackets red runs and appends '?' after a character in another colour than red or the automatic one, or in another font than ＭＳ ゴシック 9 pt. Callers elsewhere still use RichText: the walk-cancel check in the search-stages test and the refused-input loop that must keep the result. So those checks ignore colour. I fold the read and the '\n' erase into MarkedText and delete RichText, which leaves no way to skip colour. I don't keep RichText as a thin wrapper, because a leftover plain reader invites the same weak checks again.

All callers have to move over. In the walk-cancel test the expectation becomes "0.vek(1)：[hit] root\rx.vek(1)：[hit] 0\r", so the keyword "hit" must come out red. The refused-input loop captures and compares MarkedText, so it also proves that refusing input keeps the colouring, not just the words. Alongside this I tighten the comment on FocusWhenActiveAgain. Its behaviour stays as it is.